In the folder chooser, the drive list does not follow the folder list. Opening a folder above the drive's root leaves the wrong drive named. A double click also opens a second, unintended folder, the one that moves under the pointer after the first click. The drive shown should always hold the open folder, and one double click should open exactly one folder.

Today Dialog connects Drive1's Change to Drive1_Change and Dir1's Click to Dir1_Click, but nothing flows from Dir1 back to Drive1. Browsing upward past the drive's root therefore leaves Drive1 naming a drive that no longer holds Dir1->Path(). I give DirListBox a PathChange signal, emitted at the end of fill, so it fires both when another folder opens and when the same one is reread. The dialog answers it by calling Drive1->SetDriveOf(Dir1->Path()) under a QSignalBlocker. Without the blocker, the update would probably emit Drive1's Change, and Drive1_Change would treat it as a person picking a drive and most likely reset the folder. I need to check that SetDriveOf exists on DriveListBox and does what its name says.

The double click is a separate fault inside DirListBox. The first click rebuilds the list, so the release of the second click lands on another entry and opens it too. To stop this, mouseDoubleClickEvent sets secondClick_, and the next release is swallowed. The test should check the drive after rereading the open folder, after climbing above the root (expecting "/"), and after returning to the root. It should also check that a double click on "sub2" leaves the path at sub2 and not at "deeper".